Two gaps in the form core. First, the leading reading of a box accepts what the strict reading refuses. An empty box, a decimal comma such as "2,5", or trailing junk never produce the caption-named message that lblError shows. Read as a Single, a huge value quietly becomes infinity. Every reading should refuse the same texts with the same words.

Second, programs that number their print files ("PRINT 1.txt", "PRINT 2.txt", …) overwrite files left by an earlier run or by another window. A failed write still uses up a number. Files from earlier runs should be kept.

Today `Form::Strict` refuses through a switch on `ClassifyStrict` with three worded cases, empty, too large and too small. Everything else falls to "does not hold a number". So a decimal comma never gets its own advice, unless `ClassifyStrict` has no comma fault at all; that still needs a look. `Form::Leading` just returns `ParseLeading(box->text())` and never refuses anything. A handler that reads a box by the leading rule carries on with whatever number it gets, even from an empty box or "12abc", and the user is told nothing. The message table needs to move out of `Strict` into one shared helper. Then `Leading`, and the new Single variants, can refuse with exactly the same words after the box's caption, and the comma case gains "has a comma: type 2.5 with a point".

For the Single readings, converting the Double with a `static_cast` lets values like 1e39 become infinity, which then poisons the computation. I refuse that as too large or too small, depending on the sign. The plain Double `Leading` must still accept 1e39. Grouping commas such as "1,000" and "12,345.5" have to keep reading as numbers, while "2,5", "1,5" and "1,0000" are refused as commas. The reader decides that; my test pins it for all three rules at once.

In this test file I give the window two more buttons. `cmdlead` and `cmdsingle` both write `kept`, one through `Leading` and one through `LeadingSingle`, next to the existing `cmdgo`. A table-driven test then types each case into the Mach number box, presses each button, and checks lblError's visibility and text. For accepted texts it checks the shown value. The check that matters most is that the message text is identical across all three buttons. A final step checks that 1e39 passes `cmdlead` and is refused by `cmdsingle`.

Numbered print files are the other half. I want a Form method that takes a base name and a 16-bit counter, and tries numbers from counter+1 upward. It skips a name that exists on disk unless this window wrote it, so the form has to remember the names it has written. The counter moves only after the write succeeds, so a failed print counts no file. I rejected two simpler options. Scanning for the highest existing number would leave gaps unused. Always skipping existing files would make a window step past its own earlier output instead of rewriting it. The counter's range is the bound: past `int16_t` max the method throws a Failure and leaves the counter alone. A copy form should not look at the folder at all.

The tests for this part run in the scratch-folder fixture. I seed "PRINT 1.txt" and "PRINT 3.txt" with seven bytes, then expect writes to 2 and then 4, with the seeded files untouched. Resetting the counter to 1 must rewrite 2. A fresh window must land on 5. The max counter must throw with the counter unchanged. In a second test, a read-only folder makes the write throw with the counter still 0, and after restoring permissions the next write is "PRINT 1.txt". That test skips when running as root.

The observer recorder this file defines locally is needed by program-level tests too. So I move it into the shared testing driver as `FileLog`, with a `names` member, and alias `Recorder` to it here. That means updating the existing assertions from `files` to `names` and including the driver header, plus `<fstream>`, `<limits>` and `<cstdint>` for the new tests.